Sorting a large list of lines costs more than it should. The plain and the distinct sort work out a line's sort key in separate passes, and each returns its order in a plain std::vector. The sort should build each key once and return its order in the project's own plain-data container. Line order and results must not change.

Today the sorter keeps 20-byte key prefixes beside the indexes, taken from Collation::sortKeyPrefix. Full keys are made only to order tied runs. The distinct path also keeps a hash of each full key. I am changing it so that each line's full key is made once. From that key it keeps the first PrefixBytes bytes and a hash. Tied runs are then settled by hash, with equality checks, and collation orders only the lines in a run that differ. The order now comes back as LineOrder, declared in linesort.h, instead of std::vector<std::uint32_t>. LineList::permute and permuteReferences take it too, and so does the member that holds the pane's order.

This test therefore has to take a LineOrder. It still compares order.size() with the list's count. It can no longer copy the order straight into a vector, so it builds one from order.begin() and order.end() before sorting it to check that the order is a permutation. The test should still run with one and two threads and with case heeded and ignored. With two threads the entries are split at a prefix value, and that split must not change the result.